After moving the loaded window back to an earlier part of a recording, the user measurement figures (run counts and durations) differ from what a straight load from the start shows. The reason is that going back resumes from a saved checkpoint that does not carry the measurement state. Reloading a region should give the same measurement results as loading the whole file in one pass, so that figures stay trustworthy while the user navigates.

At present, when a pass starts at a checkpoint and Appending is set, OnLoadingStarted restores engine.tracker from checkpoint->state. OnDataLoaded then calls engine.dataProcess over the whole chunk. The checkpoint state apparently does not carry tracker.userMeasurements, so a pass that starts from a checkpoint continues with whatever measurements were left behind by the previous window. Run counts and durations therefore drift from those of a straight load. I don't want to widen the checkpoint format in the engine. Instead I can record the measurement state on the controller side, in a std::map keyed by index, at the same points where the engine takes checkpoints.

To do that, loading has to stop exactly at the boundaries. I'll split each chunk into pieces that end at multiples of CheckpointSpacing. Before each piece, if nextIndex sits on a boundary, I save userMeasurements with try_emplace, so the first straight-load value is kept and later reloads don't overwrite it. After restoring a checkpoint, I copy the saved measurements back in when there is an entry. If dataProcess reports zero processed, I return, which guards against an endless loop at the end of data. The map needs clearing in analyzeFile so that a newly opened file never sees stale state. The header needs an include for UserMeasurements and for <map>.

A test should load a recording larger than one window, record the measurements seen on the straight load, move forward and then back, and check that the measurements match. It should also check that stored event facts stay identical.